The package's native header carries its own copies of helpers that other native parts also need: the key-bytes holder, bytes construction, the exception guard, the lock-release wrapper and the fastcall cast. The fixed-format bindings keep yet another exception guard. These copies have already drifted. The package's guard lets a non-standard C++ exception escape, and it does not notice a call that fails without setting an error. The task is to have one shared implementation at the interpreter boundary, so every entry point handles failures the same way. Each face should still raise its own kind of internal error.

Right now this header defines a `KeyBuf` struct with a view and an owned string. It also has inline `KeyBytes` and `NewBytes` that call `PyBytes_FromStringAndSize` directly, plus a `Guard` template. That `Guard` maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to a SystemError of the form "internal error: %s". It has a `WithoutLock` that saves the thread state, runs the work, restores the state and rethrows any captured exception. Finally, `Fn` casts through `void (*)()`. The fixed bindings have their own `Guarded`, which differs in two ways: it catches `...`, and it raises a fault when a nullptr result comes back with no error set. The package `Guard` does neither of those things. An exception that is not derived from `std::exception` escapes a `noexcept` function and terminates the process. A nullptr result without an error passes straight through to the interpreter. That duplication is the root cause, and the drift follows from it.

I am moving the guard and `WithoutLock` into a shared bind header that both faces include. The guard is parameterised on a "face" type with a static `Fault(text, file, line)` that sets that face's exception and returns nullptr. This keeps per-face policy: the fixed face raises PanicException through `RaisePanic`, and the package face keeps SystemError. Another option is one guard that takes a callback at runtime. I prefer the type parameter because it stays inlined, and the guard runs on every call. This header declares a `PackageFace` whose `Fault` is defined out of line. `Guard` becomes a thin forward to `bind::Guarded<PackageFace>`. The call sites keep their names, so they need no change, though `PackageFace::Fault` still needs its out-of-line definition.

The key buffer, `NewBytes` and the function-pointer cast also move to the shared bind layer, and here they come in through using-declarations and `bind::AsCFunction`. `KeyBytes` keeps its signature and simply delegates to `NewBytes(string_view)`. I still need to check that the shared `NewBytes` has overloads for both `std::string_view` and the core `Bytes` type. I also need to check that the shared `KeyBuf` keeps `view`/`owned` with the same meaning, because `ToKey` in this package and the fixed conversion code both rely on it. The include list drops the old package-local and plain-key headers in favour of the bind headers.

Some edge cases need care. `PackageFace::Fault` must accept empty text, which is what the catch-all branch passes. It must also produce a SystemError that still reads as an internal error, since existing tests may match on that wording. The new "failed without setting an error" check is stricter than before. Any package entry point that returned nullptr deliberately with no error set now becomes a SystemError, so I should review the entry points for that pattern. Because `WithoutLock` keeps its existing behaviour, code that releases the lock should behave identically.

Tests should pin down several things. A `std::bad_alloc` in a package call gives MemoryError. A `std::runtime_error` gives SystemError with its message. A non-standard throw gives SystemError instead of an abort. A nullptr result with no error gives SystemError. The fixed face should still raise PanicException for the same cases. Key conversion of str, bytes and bytearray should give the same bytes as before.